Keyboard users of the template-built dialogs cannot rely on Tab order. Tab should visit controls in the template's order and stop only at the checked button of each radio group. The arrow keys should move the check within its group, running the same handlers as a click. The settings dialog's Tab order needs a test.

Today `joinRadioGroup` puts each radio into its `QButtonGroup`, and nothing changes its focus policy when its check changes. So a group's Tab stop probably does not follow its checked button. The arrow keys fall to Qt's default handling, which may not follow our groups and may not run our click handlers. I plan to let `toggled` switch each radio between `StrongFocus` (when checked) and `ClickFocus`, which makes the checked button the group's only Tab stop. `eventFilter` will send unmodified arrow keys on a radio to a new `moveRadioCheck`. It steps through the group's buttons, wraps around, skips disabled or hidden ones, then focuses and calls `click()` on the next one so its handler runs. Other keys give a step of 0 and pass through, which leaves Tab and Backtab untouched. The header needs a forward declaration of `QRadioButton`.

For the settings dialog, focus starts on OK (id 1). The test presses Tab and checks each newly focused control's id: 1001, 1002, 2, 1003, 3, 1024, and back to 1. That pins both the template order and the wrap-around to OK. The options dialog tests cover the radio cases: Tab reaches only the checked button, checking a different button moves the Tab stop, the arrow keys run the click handler, and the check stays inside its group.